The test cases for ReadPackageFiles in this test file do not follow the project's formatting style. The trailing comments on the MediumCase fields are misaligned by one column. One case line runs past the column limit. Several wrapped brace lists pack many file entries onto a line instead of giving each entry its own line. This adds noise to later diffs and probably trips the formatter check. The file should match what the formatter produces. No test data, expected output or test behaviour should change, so the same cases keep passing.

The file defines MediumCase with three fields: files, defpacks and shown. A table of such cases drives the OrdersByNameBehindThePriorityNamesAndMarksTheDefaults test. The comment after defpacks sits one column right of the comment after files. The formatter aligns consecutive trailing comments, so that space has to go. The case built from "1.vpk" through "4.vpk" with the expected output "a ppp dhcp z" sits on one line that is too long for the limit. Three other cases spread their file lists over two lines, several pairs per line. These are the cases with "wireless", "notes.txt" and "s.vpk" first. When a braced initializer list has to wrap, the configured style puts one element per line, so hand-packed lines differ from the formatter's output.

I could tidy only the one line that overflows and leave the rest. But any later formatter run would rewrite the others anyway and mix that churn into an unrelated change. The simplest and most stable fix is to make the whole table match the formatter's output exactly. That means one pair per line in each wrapped file list, the long case split into its three fields, and the comments aligned. Short cases that already fit, such as the single "dhcp" entry, stay on one line.

The main risk is changing data by accident, so I have to check that nothing shifts. Every file name, package name, defpacks string and expected shown string must stay byte for byte the same. That includes the escaped bytes in the defaults case, the longWord concatenations and the UTF-8 escapes in the ordering case. The order of entries within each files vector matters too. The test probably creates the files in that order, and the expected output depends on the reader sorting, not on how the files were created. Keeping the order exactly as it is avoids any doubt. The explanatory comments between cases stay where they are.

No new test is needed. The existing cases already pin the behaviour: priority names at their places, the rest in name order, and defaults marked with an asterisk. After reformatting, the suite should pass unchanged and the formatter should report no differences for this file. Other files may need the same treatment, and that still needs a look.